The editor's opening window cannot be translated today. Its window title, the large "VUD editor" heading, the four credit lines, and the caption and tooltips of its two buttons are all written in fixed Spanish. A translator's catalogue never picks them up, so a translated build still shows this screen in Spanish.

These strings should be offered for translation the same way the rest of the program is being prepared. Where a translator needs to know the space or the convention, the text should carry a note. This covers the name-and-version title and the credit lines, which sit one per line in a fixed box.

In the Form3 constructor every user-visible string is built with QStringLiteral. That covers the window title "VUD editor 1.0", the Label1 heading, the credits array ("Autor", the team line, the e-mail line, the version line), m_command2's tooltip "Empezar", m_command3's caption "Progreso de los niños" and its tooltip. QStringLiteral produces a compile-time constant that lupdate never sees, so none of these reach a translation catalogue. Form1, Form2 and the progress window are getting the same treatment, and this screen is next.

Form3 is a QWidget subclass, so I'll wrap each visible string in tr(). It probably already carries Q_OBJECT, given the connect calls to its slots, but I should confirm that so the context is "Form3". Other files use QCoreApplication::translate with an explicit context, but only in free functions and in a table model's header titles, which doesn't apply here. The objectName strings ("Form3", "Label1", "Command3") are identifiers, not text, so they stay QStringLiteral. Tests or lookups may find widgets by those names.

I'll add translator comments with the //: form. The title gets a note that the editor's name and version are usually kept as they are, matching the "VUD 2.0" note in Form1 and Form2. The credits get "Each line of the credits sits on one line of a fixed box", the same wording Form1 uses. That comment belongs directly above the first tr() in the array initializer so lupdate attaches it. It may only attach to that first entry, which I can accept. "Autor" also appears in Form1, under context "Form1". Here it becomes a separate "Form3" entry, so a translator sees it twice. That is fine, because the two can legitimately differ. The e-mail line contains an address. Translators should leave the address intact, though I won't claim anything enforces that.

With no translator installed, tr() returns the source text, so the screen must look exactly as before. A test should build Form3 and check that Label1, the credit labels, the Command3 caption and both tooltips still read the same Spanish strings. It should also check that the object names are unchanged. Then the ts files need regenerating so the new Form3 context appears.